When the backend answers a current-session request with a reply that holds no object, such as an array, null or a bare string, the client builds an empty session and reports success. The same happens when a user is upgraded to a revocable session. Such replies should fail with the invalid-JSON error (code 107), so callers never take an empty session for a real one.

Today the success block in getCurrentSessionAsyncWithSessionToken unwraps the KMCommandResult. If its result is not a dictionary, it falls back to an empty platform::Dictionary and still calls KMObject::_objectFromDictionary with "_Session", so a reply of "[]", "null" or a plain string comes back as a blank KMSession. KMUser's _upgradeToRevocableSessionInBackground copies the same conversion, and there the missing token is only noticed later, through a different error. I want one place that turns a command result into a session task and refuses a reply without an object. I'll put a static on KMSession that returns a task failing with KMErrorUtilities code 107 and the message "The reply holds no session." A task rather than a plain value lets both callers chain it with continueWithSuccessBlock.

The controller then drops its KMCommandResult and KMObject includes and includes KMSession.h. The upgrade path chains the new step and reads the session out of the result. A test should loop over "[]", "null" and "\"r:token\"" bodies for /1/sessions/me and expect error code 107 each time.